A calibration of the FOJ counter can end before it finishes: the user presses Stop or Calibration Stop, a write is refused, or a test gives counts that yield no particle size. In each case the counter must be left with exactly the thresholds it had before, and the user must be told why it stopped. A concentration of zero, NaN or infinity must be refused before anything is written, and it must name the value. A test the user starts later must stay the counter's own. None of these guarantees is pinned down today, so a half-run calibration could leave the counter quietly miscalibrated.

The existing fixture tests cover the happy path: the thresholds found match the wanted sizes, and repeating a step gives the same labels. I can't yet rely on what happens when a calibration is cut short. This counter's thresholds are written step by step. A stop in the middle could therefore leave some channels moved and others not. The user would get a counter that looks configured but isn't. The calibration needs one clear promise: unless it completes, the counter's settings go back to their values before `CalStart`.

I want to check stopping at every distinct phase, not just one: the spot set, the line set, the middle of the averaged line set (`runsLeft() == 2`), and the user-mode set. I'll alternate `Stop` and `CalStop` across them so both events are covered. After each stop I'll assert that `step()` is `Idle`, `changesHeld()` is false, the run set is not running, and no events are pending. The settings must equal the snapshot. The last label must be `CalibrationAborted`. The only message must be `CalibrationStopped`, and `failed()` must stay false, because a user stop is not a failure. I'll tick twenty more times and confirm that the simulator's `state` is 0, so that the counter's own test was halted too and nothing drifts later. Two subtler cases matter. A `CalStart` over a running calibration must write back before restarting. Otherwise the new baseline would be the half-moved thresholds, and a later stop would "restore" the wrong values. After `Completed`, the calibrated thresholds become the baseline. A `RepeatStep` then a stop returns to them. A stop with nothing running changes nothing and sends no message, although the label still reads aborted.

Concentration is the other gap. Zero dust, a final level above the tank's zero volume, NaN and infinity all give no usable sizes. Checking for those only after writing would leave the counter altered, so the refusal has to come first. One message formatted with the offending value, `failed()` true, no labels, unchanged settings and `result_present` still 0 together show that nothing reached the counter. For the level case I'll format the expected value with `QString::number` of the computed concentration rather than hard-code it.

A set whose counts give a channel no size is harder, because it is found only after tests have run. I'll make the rig run clean partway through the user-mode set. The calibration must fail and name the first empty channel; the message should start "Channel 6 counted 0 particles". It must stop at the deduced-size row and keep only the three adjusted-threshold rows from the spot and line sets. The simulator's thresholds must differ from those in place when the user set began, because earlier changes are written back, and the settings must equal the original values.

A refused write is the last path. With every write refused during the first averaged run, the calibration must fail with `CalibrationWriteRefused` and go idle. Once the faults clear, the write-back should still take effect, so the test waits for the settings to match again rather than demanding it at once. The run set it interrupted must not adopt later results: after a `UserStart` completes, the log's row count stays the same and the set is not running.

These tests probably need matching work in the calibration code: a saved baseline, write-back on every exit path, an up-front concentration check with its own message, and the set detached on failure. I'll make those changes alongside. The tests pin down the observable contract through settings, labels, messages and simulator registers, not through internals.